The source doesn't match the project's auto-formatter output. The `--usb-umockdev` flag registration in `main` and some test constants are laid out differently from what the formatter produces. That makes format checks fail and gives unrelated edits noisy churn. Bring the code in line with the formatter without changing behaviour.

In `main`, the `--usb-umockdev` flag is registered with `app.add_flag`, and its arguments are wrapped on hanging lines after the opening parenthesis. The neighbouring `--usb-socket` option instead breaks after the assignment and aligns its arguments with the call. The formatter prefers the latter layout here, so the current text is probably what trips the format check. I'll rewrap the call so `usbUmockdev` is assigned on its own line and the arguments align under `app.add_flag(`. The option name, the bound `options.usbUmockdev`, and the help string stay exactly as they are.

Other files need the same treatment. In the WinUSB layer test, the `kOtherDriver` and `kBootDevice` initialisers get the formatter's column padding after the first string. Nothing semantic changes, so no new test is needed. The existing tests and a formatter check passing cleanly are what should confirm it. I'll also run the formatter across the tree to catch any other drift.